When the desktop tests fail because the reader's window never appears, the failure says only "the window appears" (or the command-line argument) and nothing more. Anything the reader printed on standard error is thrown away, so nobody can tell whether it crashed, exited early or was just slow to map its window. Such failures should report what the reader printed on standard error and whether each reader started by the test is still running. Slower machines should also get more time before the test gives up on the window.

Right now `spawn` starts the program with both standard output and standard error opened on /dev/null, and `start` in the test fixture calls it with just the argument list. When `window()` gives up after its default 8000 ms of polling xdotool, the assertion has no information about the reader process. I can't tell a crash from a reader that is still starting up.

I'll give `spawn` a second parameter that names where standard error goes. It defaults to "/dev/null", so other callers behave as before. The file is opened with O_CREAT | O_APPEND and mode 0600. O_CREAT is needed because a log path may not exist yet. O_APPEND matters because a test can start several readers (`TodayOnTheCommandLine` starts one per case), and they should all add to one file rather than overwrite each other. Standard output stays on /dev/null, since the error stream is where the useful messages probably go. In `start` I pass a readers.log path under `home_`, so each test's log lives with its own temporary home. A new helper in the fixture reads that file and adds one line per pid in `started_`, saying whether `alive(pid)` reports it as still running or ended.

I'll also raise the default wait in `window()` from 8000 to 15000 ms, to make real slowness less likely to cause a failure. The test files then append the helper's output to the two `ASSERT_FALSE(id.empty())` messages. I should check whether other callers of `spawn` or `window()` depend on the old timing. I also need to make sure `ReadFile` copes with a missing log when a reader never wrote anything, because the helper should still print the process lines.